The render tests do not match the project's formatting style. Running the formatter over them rewrites many lines: a one-line helper gets expanded, the continuation lines of the long `ksrender(...)` calls are indented to a column that matches nothing, and the byte table for the test MIDI file is not laid out in columns. This makes the file noisy to review and means any later edit brings unrelated whitespace churn. I want the file to be exactly what the formatter produces, with no change at all to what any test does or checks.

The file builds command lines for the `ksrender` program and checks its output. Each test calls `ksrender` with one long string made by joining literals and `quoted(...)` pieces. Those calls continue onto following lines indented to a fixed column that lines up with neither the opening parenthesis of `ksrender(` nor a normal continuation indent. It looks like the indentation was left over from an earlier, shorter left-hand side and never reflowed. The `quoted` helper is written on one line, and the note track in `testMidiFile` has its bytes packed loosely with comments aligned by hand.

The need is to bring the file into the formatter's output so a format run leaves it untouched. I will run the formatter on the file and not hand-edit it. Hand-aligning would risk drifting from the tool again. Where a call fits with its arguments aligned after `ksrender(`, the formatter puts the continuation lines under the first argument. Where it does not fit, it breaks after `=` and indents the whole call. Both forms are what the tool chooses, and I accept them as they are. The column limit appears to be about 100 characters, judging by how the lines wrap.

I could fence the MIDI byte table with format-off markers to keep its hand layout. I prefer to let the formatter align it into columns. The result still reads well: the bytes sit in aligned columns by position, though the running-status and controller rows put a note or controller number under the status bytes, and the per-event comments stay on the same rows. Adding markers would leave one more spot that drifts on its own. The `quoted` helper becoming a three-line function is the style's choice for short function bodies. It is harmless.

The main risk is an accidental change in meaning while lines are re-broken. So I will confirm that each concatenation keeps the same pieces in the same order. The argument strings for the effect, player, instrument, fixed-tempo, state and third-party tests all still join the same literals, including " --seconds 0.1 --state ", " --tempo 120 --output " and the trailing " --float" or " --rate 44100 --block 256". The redirection command in `ksrender` still adds " > " and " 2> " around the quoted temp paths, and the Windows outer-quote wrapping is untouched. The byte values in both MIDI tracks stay identical, only their spacing changes. So the running-status note-off and the tempo events are still encoded the same way.

Nothing else should need to change with this. If the project has a format check or a pre-commit hook, it probably covers this file, and that still needs a look to make sure the same configuration is the one being applied. Other test files may have the same drift and could be reformatted the same way. I will keep this change to formatting only so it is easy to review.

No new test is needed, because the behaviour must stay the same. The existing assertions are what pin this down: frame counts such as 57330, 62400, 192000 and 144000, the "rendered 57330 frames" message, and the saved state bytes. I will rebuild and run the render tests to confirm they still pass. Then I will run the formatter a second time and check that it makes no further edits.